When a new project database is created with no source to copy from, a step that fails partway through the fresh schema, such as one seed row insert, is not reported, and the caller cannot tell a half-built database from a complete one. Creating the database should report that failure and leave no partial schema behind.

Today the test for a new project without a source calls addDatabase and never looks at its result. It only checks the finished state: 34 tables, 51 rows in tbl_fnt_type and one in tbl_network. Nothing checks what happens when one of the many creation and seeding statements fails. The statements probably go through execDML, which reports success as a bool, so a failed insert is seen at that step and then lost. I want addDatabase to return whether the whole schema and its seed rows were made, and on failure to leave no tables, so the project is not treated as a complete one. Checking the finished database against expected counts afterwards would only catch what those counts happen to cover. Carrying each step's result up to the caller catches any failed step.

For the test, I make it data-driven. The "every step" row arms nothing and keeps the existing counts. The "a seed row fails" row arms the StepFault helper on "insert into tbl_comp3_item" with a count of 5. That row should confirm the fault actually fired, so the case does not pass without anything failing. It should then check that addDatabase returned false and that getTableList comes back empty. The whole table list is the check, rather than a single missing table. I still need to look at how addDatabase undoes the tables it has already created before that insert.